Opening a library file whose tables have other columns, from an older or newer layout, shows empty panes and makes every insert fail. Such a file should be refused untouched, like an unreadable one. Errors from failed transaction starts should also carry the engine's error number.

Right now the open path checks the header, that the library tables exist, and the quick check. It never compares the columns with the layout we create. To compare, I want to build our layout once in an in-memory database from the existing table definitions, so the schema is written down in only one place. That throwaway connection has to be closed and removed afterwards. The close-and-remove helper currently lives privately in the database-opening code and takes a char pointer. I'll move it into the SqlRun helpers, declared in this header and taking a QString, and switch the open, create and close paths to it. Its queries must be gone before it is called, or the file does not really close.

The second need is error numbers. Turning a QSqlError into a native number is inlined in run(). I'll factor that into nativeError, returning -1 for none or zero. Qt's driver doesn't pass on the number of a failed begin or commit, so connectionError falls back to sqlite3_extended_errcode on the native handle. A Transaction that fails to start can then record it. Tests should change the library from a separate connection, for example by dropping a key or adding a required column, and check that the open is refused and the file's bytes stay the same.